Dragging objects on the design canvas is sluggish while the snapping grid is shown, because drawing the translucent grid lines takes most of the time of each frame. The grid should stay visible, darkening the label where its lines run, and drags should stay smooth at 60 frames a second.

Today paintEvent draws the grid on every repaint. For each shown column and row it calls drawLine with a translucent QPen(QColor(0,0,0,40)). Blending those lines is what eats the drag's time. The label image is only rebuilt when the design changes, so it makes more sense to bake the grid into m_label right after RenderLabel converts the bitmap. I can darken the grid pixels directly with integer math (times 27/32) on scan lines. If I painted a translucent pen into the picture it would still be slow. I keep the rule that lines closer than 4 pixels thin out to every n-th one. Positions are rounded with lround, and any index past the image edge is skipped. The image has to be RGB32 or ARGB32 first, and a null label or a grid of zero or less draws nothing.

Because the grid now lives in the image, toggling it or changing gridMm must re-render. So SetGridShown calls Changed() instead of update(), and the grid-size spinbox goes through SetGridShown. The test should sample points between grid lines, at half-millimetre offsets, and expect black, the marked box and white there. It should also check that a pixel on a line, such as x=70, is darker than white.